Every crystal the ship drops is built fresh from its parameter file on the heap, and every crystal that expires or is collected is destroyed. During play that means repeated allocation and list growth each time crystals come and go. Crystals that leave play should be reused for later drops, reset to a fresh state, so a running game drops and removes them without allocating. The ship should prepare enough of them up front.

Today `flush` releases each removed object's actor, returns a collectable's models, and then deletes the object. `drop_crystals` then builds a new `Collectable` for each box. I want `flush` to keep crystals in a `spare_crystals` list the manager owns, with `actor` cleared and models returned. Other kinds of object are still deleted. `take_spare_crystal` hands one back, or null, and the ship places it again. The destructor must delete the spares as well. I keep one spare list in the manager and not a pool inside the ship, because every crystal passes through `removed` and `flush` already. For the same reason, preparing crystals can just push new ones onto `removed` and flush them. To keep the lists from growing later, `make_room_for_crystals` reserves space in `all_objects`, `collectables`, `removed`, `expired`, the spares and each opponent's `candidates`. `restart` now pops from the back of `collectables` and no longer copies the vector, which also avoids an allocation.

The risky part is state that survives reuse. A reused crystal must start with value 10, multiplier 1, a new expiry and empty ring records, and its actor's userData must point back to it. A test should drop, change multiplier and rings, let the crystals expire, and drop again. It should check that the spare count returns to the prepared count, that the scene's actor count goes back down, and that no new crystal is made. The counting helper needs edge cases: zero boxes, zero life time and a minimum drop below one.